The repeated open–calculate–print load test only ever runs all three commands in each cycle. When it finds that widgets, objects or other usage grow across cycles, nothing tells which command leaks. I want to be able to run the same test so that each cycle stops after opening, or after opening and calculating, or does all three as it does today. Then a growth can be traced to its command without editing the test. The full three-step cycle must stay the default.

Today each cycle of OpenCalculatePrint answers the open dialog and calls FileOpen. It then sends kInpYaita, checks that the proposal was stored, sends kMenuPrint and checks that the preview started. Afterwards RepeatedCyclesLeaveNothingBehind compares usage before and after, and it expects main.choices and main.prints to equal kWarmUp plus cycles. If topLevelWidgets or objects differ, all three commands are suspects at once.

The test already reads Cycles() from the environment, so I'll add a sibling, Steps(), read from KUVELT_LOAD_STEPS. Like Cycles(), an unset or empty value falls back to the default, here 3. Inside the cycle I return early after the open check when Steps() is below 2, and after the proposal check when it is below 3. A plain return fits because the cycle body already returns early through its ASSERT macros. It also fits the existing pattern better than splitting the test into three fixtures that would duplicate the warm-up and measuring. Any value of 3 or more behaves like the default. A value below 2, including 0 or a non-number that atoi turns into 0, means open only.

The counts then have to follow the chosen depth. main.choices should be kWarmUp plus cycles when Steps() is at least 2 and 0 otherwise. main.prints should be kWarmUp plus cycles only when Steps() is at least 3. The usage equality checks and the empty messages check stay as they are, because each depth must leave nothing behind on its own. The warm-up probably goes through the same cycle function, which is what makes the zero counts right. That still needs a look. With the variable unset, the test must behave exactly as before.